Exported CSV files are written cell for cell. A name or theme that begins with "=", "+", "-" or "@" is read by a spreadsheet program as a formula or a signed number, and may be computed, when it should be shown as typed. Cells should open as text, amounts should stay as they are, and importing the file again should give back the same catalogue. Import has gaps too. Amounts too large for the catalogue are not rejected. Characters the catalogue cannot hold are changed without a word. A file guessed as UTF-8 from its first block but not UTF-8 further on is misread.

Today the CSV export writes each field quoted, with inner quotes doubled, and nothing else. A theme such as =1+1 or @SUM(1) reaches LibreOffice or Excel exactly as a formula would. Quoting alone does not help, because those programs still look at what the cell begins with. The cells at risk are text fields whose first character is =, +, - or @. A string like cmd|' /C calc'!A0 only looks like part of a formula, and it should pass through untouched.

I want to put a zero-width space, U+200B, in front of such a cell. It shows as nothing, and the spreadsheet no longer sees a formula's first character, so it holds the cell as text. I prefer it to the usual apostrophe prefix because an apostrophe would be visible in some readers and would alter the text the user sees. The amount field is the program's own numeric column. A value like -12,50 there must stay bare, or the spreadsheet would lose it as a number. So the guard applies to free text only, not to Valore. The HTML-style .xls export needs the same rule, written there as the character reference &#8203;. Its test expects a text cell reading -12,50 and one reading a=b to go unguarded, so I need to check that the shared rule really leaves those alone.

The guard must not cost the round trip. Import probably has to drop one leading U+200B, or the record file would differ from the source. I add a round-trip row made of formula cells and compare the rebuilt file byte for byte. The expected import count becomes the number of cards written, not a fixed 2 or 3.

Amount parsing accepts up to 999999999999999 today. I need to reject anything at or beyond a million billion: 1000000000000000, a value like 999999999999999,5 that rounds up to it, its negative, and 1e30. Each of these is stored as 0,00 and flagged like the other unreadable amounts, not cut.

For text, Windows-1252 encoding now maps a letter it lacks to its nearest letter and anything else to "?". The import report should list these replacements per cell, by row number in the file and field name. The catalogue cannot hold them, so the user should know what was stored. The encoding guess has a related hole. preview decides from the first block. A file longer than 100 KiB that is plain ASCII up front and carries a lone Windows-1252 byte much later is taken for UTF-8. If the part already read held nothing but ASCII, the whole file should be read again as Windows-1252, with readAsWindows1252 set and the report saying so. If real UTF-8 letters came first, it stays UTF-8. The bad byte then becomes U+FFFD, is stored as "?", and shows up in the replacement list.

The tests pin down several things. The export puts the exact bytes E2 80 8B inside the quote for guarded cells and nothing for the others. The amount column keeps ",\"-12,50\",". Each new bound case is checked, and the report text is checked exactly, including its \r\n breaks. When soffice is installed, a conversion back to CSV shows each cell quoted, meaning it was held as text, and equal to the typed text once U+200B is removed. When soffice is missing, that check is skipped.